When a unit is restored from a backup, the confirmation dialog gives counts of lists, actions and tasks. It says nothing about values in the backup that no command can carry whole, such as an over-long action label. The user only finds out after confirming, once the unit's lists are already cleared. The dialog should say, before OK, that the restore will be incomplete and which values are affected.

ConfirmRestore builds its message from the unit name, backup.Describe() and three counts. The summary the engine sends back apparently already carries a description of values no command can carry whole, in a field named uncarried. The dialog ignores it, so the warning can only arrive after the user has said OK and the lists are gone. I will append that text to the existing message when it is non-empty and add nothing when it is empty, so backups without the problem keep exactly today's wording. Putting it in the message rather than the link text keeps the link text about what gets overwritten, and that text still depends only on hasSettings.

The uncarried text is used verbatim. Its wording and the field's serialization through ToText probably need a look on the engine side. The existing restore test should pin the full message for a backup without settings whose summary names one over-long action label, checking that the sentence follows the task count and that the link text is unchanged.